The settings code finds the program folder through one process-wide value that callers override with SetProgramFolder and reset with an empty string. Two program folders therefore cannot be used side by side in one process. Tests must remember to restore the global, or they leak into each other. Nothing in a call shows which folder it reads or writes. Each program (the main program, the viewer one folder down, the command-line tool) and each test should name its own program folder and pass it along. Settings, language and archive paths should then follow that folder alone.

Today ProgramFolder() returns the executable's folder unless FolderOverride(), a static string, holds something else. ProgramSettingsPath, ProgramFileWritable, DefaultArchiveFolder, SettingsFilePath, SetDefaults, Load, Save and DefaultSettings all read that hidden state. The viewer test calls SetProgramFolder(program.Path()) before saving and SetProgramFolder("") at the end. If an assertion fails first, the override stays set for later tests. The settings fixture likewise sets it in SetUp and clears it in TearDown.

I'll replace the global with a small value type that holds the absolute folder with a trailing slash. It is built from a folder string, where a relative folder is taken from the working folder, or from the running executable. Every function that needs the folder takes it as a parameter. A thread-local or scoped override would still hide the dependency and still keep two folders from coexisting, so I'm not doing that. FolderOverride, ProgramFolder and SetProgramFolder go away. Callers must build the paths once at start-up and pass them down. For the viewer, which lives in ArcLog/ under the program folder, the language test goes through viewer::PanelPaths on the panel's folder, with and without a trailing slash. That helper still needs a look to confirm it maps to the parent correctly. The test helpers CustomRecord and Defaults take the paths too, and the fixture keeps them in an optional member.

Tests should cover several things. Two folders in one process must save to separate settings.bin files and keep different values such as unitId. A relative archive folder must join to its own program folder. SettingsFilePath must follow whichever paths it is given. The viewer must still fall back to the default language when no settings.bin exists and must not create one. Loading must fail once english.lng is removed.